The header for the page-turn step, and the files around it, are formatted in a way that fights the project's layout. Trailing comments are padded into columns, continuation lines line up under opening parentheses, and spacing around braces and namespace-closing comments varies. Each rename or new field re-pads its neighbours, so small edits produce noisy reviews and merge conflicts. I want this header and its related sources, tests and benchmark to follow one consistent, formatter-enforced style: no column alignment, a fixed continuation indent and uniform comment spacing. Behaviour must not change.

Today the declarations in this header are laid out by hand. The members of TurnImages, the TurnFrame enumerators, the fields of TurnStepTrace and the RowRuns working sets of TTurnStep (FCovered, FDirty, FRevealed, FUnchanged, FFlapArea) all pad their trailing comments so the `//` markers line up. The declarations of MoveOneStep, TurnFlap, KeepDrawn and Present wrap their parameter lists with continuation lines aligned under the opening parenthesis. The alignment is already uneven, though. FCovered uses two spaces and FRevealed uses three, while the FRevealed and FUnchanged pair is aligned to a different column than FDirty. That shows the hand alignment drifts as soon as someone edits a line.

The root cause is that alignment couples unrelated lines. Adding a longer field name forces every sibling comment to move, and renaming a function changes the indent of all its wrapped parameters. I want a style in which each line's layout depends only on that line. So a trailing comment sits exactly two spaces after its code, and a wrapped parameter list continues one indent level (four spaces) in. When a declaration would be too long but its parameters fit together on one line, it breaks right after the opening parenthesis and puts the parameters on the next line. I intend to drive this from the formatter's configuration rather than fix it by hand, so it stays fixed. That config presumably covers comment alignment, bracket alignment, continuation indent, spacing before braced initialisers and binary-operator breaking. Its exact keys still need a look where the project keeps them.

One alternative the code itself suggests is to keep the aligned style and just repair the inconsistent columns. I reject it because it would drift again on the next edit. Another is to reformat only this header, but the related files share the same habits, so I'll apply the style across them in one pass. Those files include the source that defines TTurnStep::Revealed and TTurnStep::Flap, the buffer-tracking header, the stretch-bitmap header and the benchmark. Doing it in one pass avoids a mixed codebase. The same pass also changes a few things outside this header: braced initialisers gain a space (`Polygon {}`, `QPoint FInset {-1, -1}`), `} // namespace` gains a second space, and in CoverTurns the `||` moves to the start of the continuation line.

This is whitespace only. No token changes, no signature changes and no reordering of members, so layout, aggregate initialisation order and ABI stay the same. The Scene initialiser in the benchmark assigns TurnImages positionally. It gets rewrapped but keeps its element order, which matters because reordering there would silently swap bitmaps. I'll check that the rewrap does not touch comment text, and that wrapped lines stay within the column limit the existing layout already respects.

Other files outside this set may carry the same hand alignment. They would change the next time someone runs the formatter over them, so I should probably run it across the whole tree, or at least note that it still needs doing. Otherwise unrelated later edits will pick up reformatting noise.

For verification, there is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing, and that a second formatter run is a no-op. A CI step enforcing that would pin the style down so the alignment cannot creep back.